Two of the benchmark programs each carry their own copy of the code that forks the camera simulator, waits for the "camera: " line on its stdout to learn the port, and later kills and reaps the child. The copies differ only in the arguments they pass, so a fix or tweak to one has to be repeated by hand in the other. The launching and stopping of the simulator should live in one place that both benchmarks share, with each benchmark passing only its own arguments. The benchmarks' behaviour should not change.

Today the photograph benchmark has a local Simulator struct holding a pid and a port. Its Start builds argv from --images, the photo directory, --slots with the count, and --quiet. It forks, dup2s the pipe onto stdout, and execv's the simulator. The parent reads lines through fdopen until one begins with "camera: ", then trims the trailing "\r\n" to get the port. Stop sends SIGTERM and waitpid's the child. The upload benchmark's StartSimulator and StopSimulator do the same with --scenes 2 and either --pace or --quiet. Both copies leave the read end of the pipe open after the port is found. The upload copy says why in a comment: the simulator may go on printing.

My plan is a small shared header in a benchsim namespace. It holds the Simulator type, a Start that takes the simulator path and a list of string arguments, and a Stop. The argument list is the only part that really differs between the two copies. Taking a vector of strings rather than fixed parameters lets the photograph benchmark pass std::to_string(count) directly. It also lets the upload benchmark keep its pace switch in its thin StartSimulator wrapper.

The shared Start has to keep every current behaviour. It must return an empty port if pipe fails or no "camera: " line arrives, since both callers check port.empty(). It must keep the pipe open after the port line. It must _exit(127) if execv fails, and it must trim the line endings. Stop must stay harmless when pid is not positive, because the error paths call it even after a failed start. Since std::string argv entries need c_str() pointers that live until execv, I build the pointer array in the child from the vector. Both benchmarks then include the header, and the build probably needs the header's directory on their include path; that still needs a look. A quick check should confirm that each benchmark still finds a port and runs end to end. It should also confirm that a bad simulator path is reported as "no camera" rather than hanging.